The tests for the numeric label on screen repeat themselves. Both on-screen tests set up the same yellow parent of 200 x 40 line for line. The high-resolution test also renders the expected screen picture twice with the same long call, once before a value change and once after. The copies can drift apart, and they bury what each test actually checks. I'd like the tests tidied so the shared setup and the repeated picture render each appear once. Every test should keep checking exactly what it checks today, with the same bounds, values and expectations.

Both `ShowsItsPictureOrLetsTheParentThrough` and `ShowsItsPictureAtTheScreensPixels` open by sizing a `QWidget` parent to 200 x 40. They then copy its palette, set `QPalette::Window` to `ToQColor(clYellow)`, put the palette back and turn on auto-fill. The parent's yellow matters because the transparency checks look for it coming through the white of the label's picture. The high-resolution test then builds `Expected` and later `Changed` with the same `ScreenPicture(Lab->size(), Ratio, ...)` expression around `Lab->RenderPicture`. Nothing is broken; it is duplication that makes the intent harder to read.

For the parent, I'll pull the five setup lines into a small free function that takes the widget by reference. It should cover only the parent's size and colour. The two tests place the label differently (at 10, 5 and at 10, 6), and the first also sets a silver label background, so creating the label and setting its bounds stays in each test. I'm choosing a plain function over a fixture, because the tests live in their own suites rather than in the `NumLabTest` fixture. I don't want to move them or change their names.

For the picture, a local lambda that captures by reference and returns the `ScreenPicture` result fits. The important point is that it runs again each time it is called. `Changed` must be rendered after `SetValue(99.25)`, so it must not reuse the earlier image; otherwise the `EXPECT_NE(Changed, Expected)` check would become meaningless. `Lab` and `Ratio` are taken when the lambda runs, and the label's size does not change between the two calls, so the results match the old code exactly. The lambda has to be defined after the `GTEST_SKIP` on a ratio of 1, next to where `Expected` was built before, so the skip still happens first.

Nearby, `WholePixelRatio` and `ScreenPicture` probably get the same treatment: they can defer to `TCanvasDevice::Screen(...).PixelRatio()` instead of clamping on their own. Those edits belong to other files. Here no new assertions are needed. What must hold afterwards is that the same expectations pass, on both a plain and a scaled screen, with the skip still taking effect on a ratio of 1.